The protection test for recordings pins the exact layout of the check block that sits between the tag and the audio: its precise bytes, its length for each sample keyword and the total file size. Any change to how that block is written breaks the test, even when protected files still open and restore correctly. The test also writes tags again after unprotecting, which is really tag-writing coverage. The test should check behaviour that matters instead. Short, long and multi-byte keywords must round-trip, a keyword one character off must be refused, and files protected by earlier builds must stay readable.

Today the test loops over three keywords, two ASCII and one with accented and euro characters. For each it protects the entry and rebuilds the expected check block by hand from `KeyWordBytes`. It asserts that block's length (9 and 16 for the ASCII cases) and the total stored size. Then it XORs everything after the tag with the key and compares the result with the block followed by the audio. After unprotecting, it also calls `CRecordingList::WriteEntryTags` and checks that the fresh file starts with "ID3" and ends with the audio. That is why `RecordingList.h` is included at all.

The byte-for-byte check is what ties the test to the block's internal form. Some of it does matter. The audio must still sit on the same key stream, starting right after the check block, so older protected files decode. The block's own contents and length are not something a reader of this test needs to fix. I'll work out the block's size from what is on disk: the stored size minus the tag and the audio. Then I'll XOR only the audio tail, with the stream offset by that size, and expect `s_audio` back. The offset comes from real byte counts, so the multi-byte keyword works the same as the ASCII ones, and the per-case `blockLength` field can go. A fixed number would only pin the layout again.

The parts that stay are the tag prefix matching `s_tag`, the refusal of a same-length wrong keyword, and `Unprotect(m_entry, false)` leaving exactly `s_audio`. The final `DecodeMp3` check stays too. The rename to "TheWayBack…MultiByteKeyWords" says what the test now covers. I'm dropping the `WriteEntryTags` tail. Tag writing in front of audio is probably covered by the tag-file tests, which now check the header size and read entries back, but I should confirm that before deleting it. Once it's gone, the `RecordingList.h` include goes too.

The test should pin down four things. The stored file begins with the unchanged tag. The audio tail decodes from the offset that follows the check block. A wrong keyword is rejected. Unprotecting restores the original audio exactly, for every keyword length and encoding.